Wiping secrets out of memory is done in scattered ways today. The JSON header has its own string-wiping function and its own scope guard for values, and the data code carries local copies of both. Every caller should use one shared way to wipe text, parsed values and object members, including a guard that fires on every exit path.

Right now the JSON header declares `wipe_string`, which zeroes a string's whole capacity with `sodium_memzero` and then clears it, and a `WipeOnExit` class that calls `Json::wipe` at scope end. The data code has its own `wipe_members`, `WipeMembersOnExit` and entry-wiping helpers, and other callers reach into `tamrel_json` just to wipe plain strings. Wiping a plain string is not really a JSON concern. I'm moving it into a shared `wiped_string.hpp` under `tamrelsafe`, with a single `wipe` overload set and a generic `ScopedWipe` that finds the right overload. For that to work, the JSON header only needs to offer `wipe(Json&)` and `wipe(Json::object&)` in `tamrel_json`, where argument-dependent lookup can find them. Then `WipeOnExit` and `wipe_string` can both go.

The object overload takes over the extract loop from `Json::wipe`. It wipes each key and value and leaves the map empty, so `Json::wipe` just delegates to it. A scope guard on members that were already taken therefore finds nothing left to wipe. Every caller of the old names has to switch to `tamrelsafe::wipe` or `ScopedWipe`, and the source no longer needs sodium directly. Tests should check that the guard nulls the record on scope exit, and that wiping a string keeps its buffer and zeroes it past the old length.